Wholesale invoice numbering runs its own inline upsert against the counters table instead of using the shared counter logic that the sales area already relies on. I want yearly invoice numbers to draw from that same counter helper, so counter behaviour lives in one place and cannot drift between areas.

Today next_yearly_number prepares its own statement: it inserts into counters with value 1 for the pharmacy and a name of "wholesale_invoice_" plus the four-character year taken from the start of `at`. On conflict it increments the value and returns it. Then it formats "INV-%s-%04lld". That upsert duplicates what the sales area probably already does through next_counter_value, declared in devbackend/areas/sales.h. Two hand-written copies of the same counter SQL can drift apart in conflict handling or in how the returned value is read, so I'd rather call the shared function with the same pharmacy_id and counter name.

Doing that means including sales.h here. I still need to check that next_counter_value returns a long long, or something that converts cleanly to one, for the %04lld format, and that its semantics match: it must start at 1 and increment atomically per name. The year substring and the counter key stay the same, so existing counter rows keep working. A test should pin that the first invoice in a year is INV-YYYY-0001, that the next one increments, and that a new year restarts at 0001.